HTTPS requests fail in this build: every TLS connect logs "TLS connections are not available" and returns false, even though a TLS channel is available. Host handling also mangles IPv6 literals. A bracketed address such as "[::1]:8443", or a bare "::1", is cut at its first colon. And an idle kept-alive connection is reused even when the server has already closed it or sent unexpected data, so the next request fails. I want HTTPS to connect, both directly and through SOCKS 4/5. IPv6 hosts should survive normalization, and a dead idle connection should be dropped and reopened, not reused.

Today `connectSChannel` is a stub. It logs `kMsgTlsNotAvailable`, records a connect failure and returns false. `isConnected(true)` always answers false, so nothing tracks a TLS side at all. `NtlmExchangePackage` and `NtlmFinal` are stubs of the same kind. The authentication work now lives with the auth code (the request file includes `HttpAuth.h`), so these stubs leave this file, and `kMsgNtlmNotAvailable`, `kMsgDigestNotAvailable` and `kMsgTlsNotAvailable` come out of the header. I'll check that nothing else still refers to them.

For the direct TLS path I configure the channel from the options and call `EstablishChannel`. That means the hostname, the port, `SslProtocol` and, if set, the bind address, plus the connect timeout in ms, the heartbeat and the client certs. For SOCKS the channel can't dial the proxy itself. So I close it quietly and build a local `TessikSocket` with the bind IP and timeouts, connect it through SOCKS, and hand it to `EstablishChannel2`. To avoid copying the SOCKS switch from `connectSocket`, I pull it into a helper, `socksConnect`. It reports through an out-flag whether a SOCKS version applied, and `connectSocket` falls back to a plain connect only when none did. A failed SOCKS attempt still counts as "through", so it won't silently retry direct. `connectSChannel` is a free function and needs the read-timeout conversion. That conversion is probably wanted by the new GET code too, so `readTimeoutMs` becomes a public static member of `HttpClient` rather than staying in the anonymous namespace. In `httpConnect`, when reconnecting over TLS I also push the connect and read timeouts onto the channel after the close-notify. `isConnected(tls)` then asks `m_conn.tlsChannel()->isConnected()`.

`normalizeHost` currently ends with `chopAtFirstChar(':')`, and that destroys IPv6. I trim whitespace before inspecting the text so a leading space can't hide a '['. If the text starts with '[', I keep what lies between the brackets. An unclosed bracket keeps the rest after '['. Otherwise I chop the port only when the first and last ':' are the same, meaning at most one colon. A bare literal with several colons is kept whole and carries no port. The hand-written lowercase loop becomes `toLowerCaseAscii`, which keeps the ASCII-only rule the comment asks for. Bracketing back for URLs and Host fields is handled by `appendHostForUrl`, which keys on a colon in the stored host.

For stale connections, I want `httpConnect` to test, before reuse, whether an idle connection already has input waiting. That covers bytes left in `m_pending` or the socket's own `idleInputPending`. The TLS socket pointer may be null, so I guard against that. If input is waiting, I log `kMsgStaleConnection` and `dropSocket()`, and the normal reconnect follows. After a successful connect I set `m_reused = !newlyConnected` so later retry logic can tell a reused connection from a fresh one.

The constructor must now initialize the new members too: `m_exchangeOptions`, `m_exchangeBody`, `m_exchangeResult`, `m_exchangeRequest`, `m_exchangeSettled`, `m_reused`, `m_answerOnly` and `m_headLostAtOnce`. All of them need declarations in the header, along with `idleInputPending` and the new message constant.

Tests should pin down the following:
- `normalizeHost` on "HTTP://Example.COM:8080/" gives "example.com". On "[::1]:8443" it gives "::1", on "fe80::1" it stays whole, and on "[::1" it still gives "::1".
- A reused plain connection whose peer has closed or sent data gets dropped and reconnected, and `m_reused` reflects each case.
- An HTTPS request connects directly and through a SOCKS5 proxy.
- A SOCKS failure does not fall back to a direct connect.